The shell-views test checking that an on-screen cover decodes ahead of queued prewarm passes measures the wrong moment. It counts prewarm entries finished by the time the view's decode completes, so entries that finish while that decode is itself running also count, and the bound can fail on a slow machine. The test should measure how long the view's cover waited for its turn, and it should still check that the decode returned a usable image.

Today the test chains a synchronous continuation onto decodeAsync and records covers.prewarmedCount() there. That is the point where the view's decode has finished, not where it started. The gap from before to then therefore includes everything the other pool threads finished while the small cover was being decoded. The EXPECT_LE against threads is meant to bound only the entries already in flight when the view job arrived, so the measurement is too wide and the test can fail even when the priority ordering is correct. To capture the moment the view's turn comes, I put a tiny job on covers.pool() at the same priority the views use, right before calling decodeAsync. Since it sits just ahead of the decode at that priority, it should start when the decode's turn comes, and it records prewarmedCount then. This way I don't need a hook inside the cache.

The test needs to use the views' priority value. At the moment that value is a file-local constant beside the prewarm pass code. I'm moving both priorities onto ArtworkImageCache as public static constexpr members, and the implementation file takes its local names from those members, so the test and the cache use the same number. The marker job captures locals by reference, and the decode can finish before the marker's store is visible. So I wait with eventually until whenTurnCame is non-negative before I compare it, which also keeps the lambda from outliving the test. I also assert that the view's result is not null, because I'm dropping the continuation that used to consume the result.